Confirmed delivery of outbox files can delete a file the host never acknowledged. Today the link counts any received block that contains EOT as confirmation while a file waits. That includes bytes that already sat in the input buffer before the frame was written, the EOT that ends a packet the host sends on its own, and an EOT that arrives after the connection has gone down. In each case the file is lost.

The wanted behaviour is narrower. Only an EOT that arrives on the same connection, after the frame went out, should confirm the file. A packet's own EOT should count only when the user says packets acknowledge, through the PakketIsBevestiging setting. A connection that ends should confirm nothing. Sent-but-undeletable files should be remembered across restarts. Oversized files and files still being written should stay where they are.

Right now recordReceived decides confirmation itself. If m_outboxSender->awaitingConfirmation() is set and the block contains InboundArchive::kEot, it calls acknowledged(). That check has no idea when the frame was written or on which connection. A stale EOT that was already in the buffer is read on the next poll and confirms a resend it has nothing to do with. So does the EOT that closes a host packet. That is how b.xml disappears after its own acknowledgement was dropped.

I want the engine to hand every received block to the sender, which knows the write time and the connection. The sender then judges the block itself. That means recordReceived calls m_outboxSender->received(block) and stops looking for EOT. I could instead stamp a sequence number in the engine and keep the check there. But the framing rules and the packetsAcknowledge switch belong to the sender, so putting the scan there keeps one owner. setConfirmation now also passes p.pakketIsBevestiging.

Bytes that are already waiting when the sender is about to write need their own handling. They must be read and handled first: logged, archived, and allowed to trigger the acknowledgement disconnect. Only then does the frame go out. I add a takeWaiting hook to the sender's callbacks and implement it with m_poller->takeWaiting(). Its result reports whether the link is still up. I still need to check that the poller can be called re-entrantly from the tick path.

Several settings are gaining fields: the size limit from outboxSizeLimit() and a stalled-send limit taken from m_config.sendLimit. The settings struct is built in refreshHealth and again in fileCheckerTick, so I move its construction into one outboxSettings helper and let both places use it. The ledger of undeletable files needs a place on disk. I put it beside the data folders, at m_folders.root plus ".niet-verwijderd", a name that no XML reader will pick up. The engine config gets outboxStableFor, which sets how long a file without a lease must stand still before it goes. It defaults to two seconds.

The test should drive ticks by hand so the early bytes sit in the buffer exactly when the write happens. First a.xml is sent and acknowledged. Then b.xml is written, the clock advances past the wait, and the peer sends either a lone EOT or a framed packet, then pauses. The test checks three things at the resend. The waiting bytes are logged before "Pakket verzenden". b still exists after a few ticks. "Bevestiging ontvangen" does not appear. Next the peer resets, and the test checks that b remains and that "Verbinding verbroken voor de bevestiging, bestand blijft staan" is logged. Finally the peer reads again and b is delivered.